The geometry store keeps its coarser sphere, atmosphere and scatter lists as three bare two-element arrays. A separate small type describes the same thing, and code that looks up or fills these lists has to copy between the two forms element by element. I want the store to hold its coarser lists in that same shape, so lookups just return them, while behaviour stays exactly the same.

Today GeometryStoreRecord has coarseSphereLists, coarseAtmosphereLists and coarseScatterLists, each a plain uint32_t[2]. CoarseLists, declared further down in the header, wraps the same two lists, coarsest last. CoarserVersions therefore picks a raw pointer with a chained conditional and then loops over the two levels to copy into a fresh CoarseLists. LoadCoarseSphere builds a parallel array of pointers into the three arrays beside a second array of CornerAlpha values. The cause of all this is the mismatch between the field type and the return type. So I'll make the fields CoarseLists themselves: coarseSphere, coarseAtmosphere, coarseScatter. That means moving the struct above GeometryStoreRecord, because the record now needs the complete type.

Then CoarserVersions can return the matching member directly. I keep list == 0 first and returning {} so a zero list never matches a missing sphere list that is also 0. LoadCoarseSphere pairs each CoarseLists reference with its alpha and writes lists[level]. The test's field accesses change to .lists[i]. It should still pin down three things: a missing coarsest level stays 0, CoarserVersions returns the stored values, and other lists get none.